The fast path for decoding one- and two-byte delta-varint ID gaps is hard to follow. When fewer than two bytes remain, it loads made-up 0x80 bytes, then relies on that sentinel plus a second bounds test to fall back to the full decoder. I want this loop written so a reader can see directly when the fast path applies and when it doesn't. Decoded IDs, the bytes consumed, and the errors reported must stay exactly the same.

Right now each iteration of append_delta_varint_ids always builds b0 and b1. When pos + 2 > size both become 0x80, which forces `two` to 1 and makes the fallback condition true. The condition also repeats the bounds test. So the section-end case is handled twice, once implicitly through the sentinel and once explicitly. The gap computation, the monotonicity check, and the pos advance come after a `continue` for the slow case. This works, but a reader has to trace the sentinel to convince themselves nothing is read past the end. I plan to put the bounds test first, read the two real bytes only inside it, and turn `two` into an all-ones mask named `second`. Inside that block the one-or-two-byte case does its work and continues. Every other case falls through to a single call to next_delta_varint_id. The wrapping add, the signed comparison, and the "not monotonically non-decreasing" message stay as they are.

The edge cases should come out unchanged. A lone trailing byte, even a complete one-byte gap, still goes to the full decoder. So does a second byte with its continuation bit set. A one-byte gap advances pos by 1 and ignores b1, because the mask is zero. Tests should pin down a few things: identical output for mixed one-, two- and three-byte gaps, a valid single-byte gap in the last position, truncation inside a gap at the end of the section, and a wrap that triggers the monotonicity error from both the fast path and the slow path.